In the resource editor, when the document shown is replaced, either by starting a new file or by opening another one, the keyboard focus can be left on the text list that the old document filled and the replacement has emptied. Keyboard users then cannot go on working without reaching for the mouse. After any replacement, the keys should be in the new document's page list, so that keys like Space act on its pages at once.

frmResEditor reacts to ResEditorDocument::documentReplaced by calling TakeSelectedPage and ShowPageCount, and it never moves focus. If the user last clicked in TextView, focus stays on that widget after the texts it showed have gone with the old document. The cure is to call PageView->setFocus() in that same handler. Every way of replacing the document, New or Open, comes through that signal, so it is one place instead of patching each action. Focusing the first page row itself seems unneeded: the page list owning the keys lets the normal view keys pick a row.

The test should cover both paths. One is actNew through the frmNewXML dialog, confirmed with Return. The other is btnOpen with a file answered by the prompt. Each time it first opens a language file and clicks a page row and then a text row, so that focus really sits in TextView. After each replacement, KeyboardIn on the window must be PageView. Finally, pressing Space should select the page named "Names" in the opened file. This also shows that the keys arrive after any modal dialog has closed. The new test needs the QToolButton include.